When the program maximises and then restores a window, returning to a rectangle that the place keeper has already given up asking the window manager for, the keeper asks for it again. The manager refuses, and the same rounds of refusal repeat. The keeper should remember what it gave up on across a maximise and restore, and simply keep the size the desktop shows.

The existing cases already cover the keeper giving up. The program holds Least, and the desktop keeps answering quietly with TooSmall. The keeper asks for Least four times, and on the next quiet TooSmall it stops asking and accepts TooSmall. What it probably does not survive is an Aside event. When the window goes to Zoomed and the program reports Least again on restore, that "given up" state seems to be dropped. The next quiet TooSmall then starts a fresh round of requests that the manager will refuse three more times.

I want the give-up mark tied to the rectangle itself, not cleared by the maximise or by the program re-reporting the same Least. It should be cleared only when the program holds a genuinely different rectangle. I still need to check where the keeper resets this state on Aside and on each Program event. Clearing it on every Program event looks like the likely cause. The test case should pin down the full sequence. Stored is shown, then TooSmall arrives. Three quiet asks for Least follow, then the give-up. After Zoomed and the restore to Least, a quiet TooSmall must bring no request and must be accepted as TooSmall. Finally, a user-driven Users must still be taken and end as the result, so the fix does not make the keeper ignore real user changes.